A single corrupt row in a stored high-score list makes the high-score dialog refuse to open. Loading stops with a conversion error, later rows are never read, and the player cannot get past the bad row. The list should open anyway: each bad row should be treated as an empty row, the player should be told about all bad rows in one message, and the next OK should write those rows back in readable form. Also, if saving on OK fails, the list and player name should stay as they were so the player can try again.

Today `LoadList` reads the fifteen rows one by one through `readString`, decodes each one and parses it with `parseHighscoreRow`. The first row that does not parse throws `IntegerConversionError` out of `prepareShowing`. The rows before it are already filled and the rows after it keep whatever an earlier showing left. `prepareShowing` sets `InsertIndex` to -1 before loading so that no stale row looks edited. The current test pins exactly this: it expects the throw, the partly loaded scores, and a second throw for the row with no comma. `confirm` first clears or edits the list and sets `PlayerName`, then calls `SaveList`. If the write throws, the in-memory list and the player name are already changed even though nothing reached the store.

I want a bad row to become `kEmptyRow`, so the dialog opens and the new score can take that slot. I also want the messages collected across all rows and passed to the store once through a new `reportUnreadable`. The store can then show them in one error box instead of one per row. Reading the rows should also be one batched `readStrings` call over all the row names. The settings store can then gather its own "Ungültiger Datentyp" messages for values it cannot decode in that same pass. Before, those were thrown as a `SettingsError`. I could catch the error inside `prepareShowing` and show an empty list, but that throws away the good rows. Reporting each row as it fails would give the player a separate message for every bad row. Catching per row and reporting once avoids both.

For `confirm`, I capture `PlayerName`, `EntryNames`, `EntryScores` and `InsertIndex` before changing anything. If `SaveList` throws, I restore them and rethrow. That covers the clear path too, because `ClearList` also runs before the save. Restoring `InsertIndex` keeps the row open for editing on a retry. Any file-level damage tracking inside the store is a separate matter and still needs a look.

The fake store in this test file has to follow the interface. It needs a `readStrings` that simply maps each name through `readString` with the default. It needs `reportUnreadable` to record each call's messages and `reportError` to record errors. It also gets a `failWrites` switch that makes `writeStrings` throw before storing anything. Because of that switch, `writes` and `batches` do not move on a failed save.

The bad-row test should store rows A to E, then corrupt `hsa2` with "x12,Cheat" and `hsa5` with "no comma". `prepareShowing(35, false)` must succeed. There must be exactly one report holding both messages in row order: "'x12' is not a valid integer value" and "'' is not a valid integer value". The scores must read 10, 20, 35, 0, 40, 50, 0, and the shifted empty row at index 3 must carry "Mr. Brain". `InsertIndex` must be 2 and nothing may be written yet. After `confirm(false, "Ann")`, every stored row must parse, with Ann 35 at `hsa2` and D 40 at `hsa4`. That proves the OK mends the file.

The failed-save test should fail writes, then call `confirm` with the clear box both unchecked and checked. Each call must throw, and afterwards the names, scores, `InsertIndex` of 1, the player "Zoe" and the store contents must all be unchanged. A retry with writes enabled must then save "Typed" at row 1 and as the player. The comment in `prepareShowing` about setting `InsertIndex` before loading no longer holds once loading cannot throw, so it goes. The dialog-level tests elsewhere also need to change from expecting a throw to expecting one message and an open dialog.